Deformed (dynamic) meshes get incomplete adjacency today: each vertex's connectivity record has fixed room, so a vertex shared by more than 8 triangles silently drops the extra faces. Whatever the deformation recomputes from that adjacency, probably the normals, then comes out wrong at such vertices. I want every face of every vertex to be recorded, however many there are, both in the scene's own build and when the interop transform enters its own triangles. The raster also needs to know, per triangle, whether its uv layout is mirrored. This must work for static assets and for dynamic meshes after they deform.

Today `build_connectivity` clears the connectivity and then loops over the dynamic entities. For each one it dispatches one group per meshlet, in chunks capped at `kMaxGroups`, and pushes `firstInstance + done`. After each dispatch it places a barrier only on `mConnectivityBuffer`. Each vertex owns a fixed 32-byte record (`kConnectivityBytes`) plus a slot in the face counter. By the design notes, a vertex can hold at most 8 faces in its record, so any face beyond that has nowhere to go. `clear_connectivity` dispatches the clear over `V / kVertexBlock` groups, capped, and it checks its own set of buffers and shaders.

The cause is the fixed record size, and I don't want to simply grow it. Every vertex would pay for the worst case, and the limit would still exist. Instead I'll keep the 8 in-record entries and add one "Connectivity Overflow" buffer. It holds a u32 counter, then three entries per triangle slot of the dynamic meshes. Three times the sum of `meshletCount * kMeshletTriangles` over the dynamic entities bounds how many faces any arrangement can hand out, so this sizing is enough. The buffer is never empty, because it always has room for at least the counter. Filling it is done in two passes. Pass 0 counts the faces at each vertex. A new arrange program, run at step 0, gives every vertex of more than 8 a range of the overflow buffer. Pass 1 enters those vertices' faces into their ranges, and the arrange program then runs again at step 1. The build shader learns which pass it is in from `push[1]`. Because pass 1 reads the counts that pass 0 wrote, each build dispatch now needs barriers on the face counter and the overflow buffer as well as the connectivity buffer.

The clear and the arrange programs bind the same three buffers and use the same capped dispatch over vertex blocks. So I'll factor that into one `record_connectivity_pass` helper and put the readiness check in `has_connectivity`, which also requires the new buffer and the new shader. `arrange_connectivity` has to be public. The interop transform's `apply_deformables` enters the caller's triangles itself, so it must run the same two passes with the arrangement after each. It also has to check for the overflow buffer. The arrange shader takes index 6 and slot 9, so `create_shaders` builds seven programs, and the overflow buffer joins `destroy_geometry_buffers`.

For the uv layouts I add a "Uv Layouts" buffer of one bit per triangle slot, which is `kUvLayoutWords` (2) u32 per meshlet. The CPU prepares `mUvLayouts` when mesh assets are added, and it is uploaded with the rest of the scene. That means the upload buffer's size grows by `L * 4`. For dynamic meshes, the deformation triangles program rewrites the bits, so I bind `_UvLayoutBufferRW` there and put a barrier on the buffer after that dispatch. The vertices program must also bind the overflow buffer read-only to reach faces past the eighth.

There are a few edge cases. When there are no dynamic meshes, the overflow buffer holds only the counter. An entity whose `meshletCount` is `kNone` is left out of the sizing, just as the build loop skips it. An empty uv layout list falls back to `at_least` for its buffer size. I still need to check that the arrange shader resets the overflow counter in the clear or in step 0, and not somewhere the passes can race on it.

A test should deform a mesh that has a vertex shared by well over 8 triangles, such as a 12- or 16-triangle fan. It should check that the recomputed result at the hub matches a CPU reference, both through the scene build and through the interop path. Another test should use a mesh with one half of its uvs mirrored and check that the bits in `uv_layouts()` are set on exactly the mirrored triangles and stay correct after deformation. A scene with no dynamic meshes should still build with no errors.